The batch command is getting a speed pass: warning texts are reused from row to row, output goes through larger buffers, and cells are written in a quicker way. Two things must not get worse. First, every output row must carry exactly the warnings that computing that point alone gives, even in a long sweep of neighbouring temperatures where the warning texts differ only slightly. Second, a program that sends one row over a pipe and waits for its answer before sending the next must still get each answer promptly, with one worker or with several, instead of stalling.

The batch tests already check that computed and published values come through for long streamed inputs. Nothing yet checks the two behaviours the speed work puts at risk. One is which warning text lands on each row. The other is whether a row's answer leaves the process while the input has nothing more ready.

The warning risk comes from the new per-worker table of escaped warning cells. It has a fixed number of slots, `1 << 14`, and is keyed by substance, the temperature's bits and the text length, hashed into a slot. An entry is reused only when its stored text equals the new text, so a collision should just cost a re-escape. Still, the reuse is keyed partly on temperature, and the texts around 100 °C name their own temperature and often have the same length. A test should drive many more distinct neighbouring temperatures than the table holds, right where texts change. I build a sweep of `std::nextafter` steps, `kSteps` of 20000 on each side of 100 °C. That is over 32,768 distinct floats, so slots are certainly overwritten and revisited. For each row I call `compute` on that point alone, join its warnings with `join_warnings`, and require the CSV line to end with that text, either bare or quoted. A row with no warnings must end with a bare comma. I also require that more than a third of the rows carry a warning. Otherwise the sweep could pass without ever exercising the warning path. I pass the temperatures as `shortest_text` so the parsed float is exactly the one I compute with.

The stalling risk comes from the block output buffer growing from `1 << 16` to `1 << 20` bytes, and from rows being handed over whole. A conversational caller never gets more input until it sees the previous answer. If output waits for a buffer to fill, both sides block forever. I model this with a byte source whose `Ready()` is always false and which gives one row per `Read`. Before each row after the first, it waits on a condition variable until the sink has counted enough newlines. The header counts toward the first row's line. A test that hangs is worse than one that fails, so the wait has a five-second limit. On timeout it records `unanswered_` and returns end of input. That makes the failure visible through the flag and the shortened row count.

I run the conversation with one job and with two, since the threaded path hands blocks between workers and could hold a finished row longer. Each run must report four points, five output lines, and no unanswered wait. The sink callback appends to the captured text and notifies the source. The callback runs on whatever thread flushes, so the counter sits under a mutex.

Whether `RunBatch` already flushes when the source reports nothing ready, and whether that still holds once rows are taken whole from the output buffer, still needs a look. The test is meant to settle it either way.

The test file needs `<chrono>`, `<cmath>`, `<condition_variable>` and `<mutex>`, plus the public compute, substance, text and validity headers for `compute`, `find_substance`, `join_warnings` and `shortest_text`. `std::memcpy` and `std::count` are also used. Their headers are probably already included at the top, but I should confirm that.